The max_run benchmark cannot measure a run that keeps only the last few days in the report and moves older days into monthly archive files. It always runs with the default retention, and it reports only the size of the main report. A run that reads every archive and rewrites some of them may cost much more than one that doesn't, and today that cost is invisible. I want a `--report-days N` option that runs with that setting, starting from a realistic previous state. The output should also show how many archives exist, their total size, and how much the run actually rewrote.

Today max_run builds feed documents in memory, optionally writes a previous report of `--history N` listings in a forked child, then calls `RunDriver(env, folder)` and prints one key=value line. That line includes `report_bytes`, the size of the report file alone. The child calls `WriteReport` with the history, an empty new set, a build heading and a title. That signature no longer fits, because the writer now also takes a `SearchTally` and an optional pointer to `ReportArchives`. The driver now reads archive months alongside the report, and the writer can move old days out into per-month files. So the tool needs updating to compile at all, and it should exercise the new path.

The option itself is simple. I add `report_days` to `Options`, defaulting to -1 for unset, parse `--report-days` like the other integer flags, and extend the usage line. When it is set, I pass it through `RunOptions::report_days`; either way I call `RunDriver(env, folder, run_options)`. I also set `open_report = true` explicitly, so the viewer launch is still exercised and `launches` stays meaningful. I don't want to rely on whatever the default is.

The harder part is the starting state. If the previous report held every day in one file, the measured run would do a one-time bulk split into archives. That is not the steady state a user lives in. What I want is the run of the day after a run that already applied the same retention. So the child fills a `ReportArchives` with `report_size = history.size()` and `first_day_kept = FirstDayKept(kRunDay, report_days + 1)`, and passes it to `WriteReport`. The window is one day wider, anchored at the run day, so it matches what yesterday's run would have kept. Older days are already in their monthly archives, and the measured run reads them all and moves exactly one day. To share the clock, I pull the run date out into `kRunDay` and have `MemoryFeedEnv::Now()` return it. Without the flag, the child passes a null archives pointer and the old behaviour holds.

For the figures, I list the work folder before and after the run. I keep every file whose name starts with "trawlfeed" and ends in ".html", together with its last write time. After the run, `archives` counts every such file other than `kReportFile`. `all_bytes` sums all their sizes. `rewritten_bytes` sums the sizes of files that are new or whose write time changed. Comparing times rather than contents keeps the measurement cheap and outside the timed section. Both listings happen outside the moments taken around `RunDriver`.

One edge case is timestamp granularity. If a file were rewritten within the same clock tick as the child's write, its time would not change and the rewrite would go uncounted. The child runs and is waited on before the listing, and the real run comes after document setup, so a tie is unlikely, but it is worth keeping in mind when reading odd results. The name filter also has to exclude unrelated files. The `size() > 5` guard keeps the suffix check from underflowing. The prefix check is loose enough to include the report itself, which is why the archive count subtracts it by name.

To check this, I run with `--history` and `--report-days` and confirm that `archives` is above zero. `rewritten_bytes` should cover the report plus roughly one month's archive, not all of `all_bytes`. Without `--report-days`, `archives` should stay 0 and `all_bytes` should equal `report_bytes`. The status should stay 0 in both cases.